The per-picture benchmarks for the header-then-decode, header-then-decode-with-info and info-then-decode sequences are not comparable as they stand. Two of them call the plain decode entry point. The with-info one is a separate near-copy that calls a different function and also keeps an extra value alive. Any timing gap between them therefore mixes the cost of producing the info with differences in call path and benchmark body. I want all three sequences to share one body, so that the only thing that varies is what is read before the decode and whether the decode fills in the info.

Right now RegisterPicture loops over two sequences, kHeaderAndDecode with vurovi_get_header and kInfoAndDecode with vurovi_get_info. Each reads the info, checks vurovi_decoded_size against the buffer, then calls vurovi_decode. After the loop there is a hand-written kHeaderAndDecodeWithInfo registration. It repeats the same prologue, calls vurovi_decode_with_info with &info, and also passes info.complete_rows to benchmark::DoNotOptimize. Because of that, the with-info number differs from the others in three ways: the function called, the info pointer, and one extra DoNotOptimize. Only the info pointer is the thing I mean to measure.

I'll replace the pair list with a small local struct array holding a name, the GetInfo pointer and a decodeGivesInfo flag, with three entries. Every sequence then calls vurovi_decode_with_info and passes &info only when the flag is set, otherwise nullptr. Every sequence also keeps both rgba->data() and info.complete_rows alive. I'm keeping the struct fields in locals before the lambda so the capture by value is plain. An alternative is to keep vurovi_decode for the two plain sequences and only merge the prologue. But then the call path still differs, and the comparison I care about stays muddied. I understand vurovi_decode to be the same call without the info, and I'll note that in a comment. I should confirm it really forwards that way, so the plain rows still reflect what users of vurovi_decode get.

One edge case is the non-info sequences, which now read info.complete_rows even though the decode never wrote it. I need to check that both vurovi_get_header and vurovi_get_info set that field, so the read is not of an uninitialised value. The early return on size or errors stays as it is. Benchmark names don't change, so existing result comparisons keep lining up. What I want to pin down is that each of the three names registers once per picture, and that only the with-info one receives a non-null info pointer.